When a report template has a data bar whose newer settings live in the sheet's extension list (x14 conditional formatting), the formulas there, such as the highest value pointing at the total in $C$8, keep their template addresses after the bands are filled. The ranges already grow with the main rule, but with five records the total moves to C10 and with one record to C6, while the data bar still reads C8. The scale then points at a wrong or empty cell. These formulas should follow their cells the way other formulas in the workbook do.

Today Reescrever_Referencias_Pasta walks each sheet and rewrites formulas in the band elements through Reescrever_Formulas_Elemento. It rewrites hyperlink locations through Reescrever_Local_Link, and then it handles defined names. The sheet skeleton, p.wEsqueleto, still holds the extLst block with x14:conditionalFormattings, and its xm:f text is never passed through Reescrever_Referencias. Some other step already moves the sqref areas of that block, because the existing test expects C4:C8 or C4. The formulas are the one part nobody rewrites.

I add a step for each sheet that runs after the links. It is cheap to reject first: if the skeleton contains no "conditionalFormattings" or no ":f>", I return without parsing anything. Otherwise I load it with pugixml and look only under children of the root named extLst, then their extension children, then any conditionalFormattings group. From each group I walk the subtree with an explicit stack and match f by local name, so the xm prefix doesn't matter. I don't search the whole document for f, because that could catch other elements named f elsewhere in the skeleton. I use Mapa(s, 0) because these formulas are read from outside the bands, the same way a formula outside a band sees the table. A formula is rewritten only if Reescrever_Referencias returns a value and that value differs from the original. The skeleton is serialized again only when something changed, which leaves untouched sheets byte-identical. When there are no records, both halves of the rule are already removed, so nothing there should break.

The test on the data bar fixture should check that the sheet contains <xm:f>$C$10</xm:f> with five records and <xm:f>$C$6</xm:f> with one. It should still check the areas and the preserved x14:id. The case with zero records should keep producing no conditional formats at all.